The header still declares `store_downloaded_mod`, a second way to put an in-memory mod into the store and game folder. It now seems to be used only by a Unicode-names test, while real downloads stream through `download_to_store`. Drop the redundant buffered path so there is one install route, and keep the test exercising the real download flow.

Today a streamed download ends in `download_to_store`, which finishes its `StoreFile` on a blocking thread and then calls `install_stored`. That helper copies the mod into the game folder with `copy_mod_to_minecraft` and answers the saved path. `store_downloaded_mod` does the same from a whole byte string: it writes through `StoreFile`, finishes, and calls `install_stored`. As far as I know the only caller is the UnicodeNames test, though I still need to search for others. Keeping a buffered variant around invites code that holds a whole mod in memory, and it means two install paths to keep in step. So I remove it and its declaration. With `install_stored` left with one caller, I fold its copy-then-return-path logic back into `download_to_store`. The header comment on `download_to_store` now has to describe the install step itself, since it can no longer point to the removed function.

The test must still prove that a non-ASCII file name survives the store, the game folder and the list. Rather than keep a test-only entry point, I drive `download_mod` through the command layer against a local `RecordingServer` that answers "store bytes". That needs `TestServices` built with a real `http::make_client()`. The test should check three things: the answered path is the store directory joined with the stored name, the wide name appears in the store, and the mods folder holds exactly that file with the served bytes.